Ctrl+C, SIGTERM and a hang-up are supposed to remove the temporary files of unfinished writes. Today the process's background helper thread can receive those signals. The signals should always reach a thread that defers them only while it creates a file. Otherwise a signal can slip in between creating a temporary file and recording it, and the partial file is left behind.

TBackgroundWork::Push starts the helper thread lazily with std::thread the first time a job arrives. A new thread inherits its creator's signal mask, so this thread accepts SIGINT, SIGTERM and SIGHUP. The handler that removes temporary files depends on the signal reaching a thread that blocks these signals only while it creates and records a file, or removes and forgets one. The helper thread could take the signal in the middle of another thread's window. I plan to hold a TSignalDeferral across the thread's creation. The new thread then starts with the signals blocked and keeps them blocked for good. The creator's own mask comes back when the guard goes out of scope. This is simpler than blocking the signals inside Run, which would leave a short gap right after the thread starts.

The type TSignalDeferral needs to live in its own header so this file can use it. The packing threads started through std::async need the same guard where they are created. A test should submit a job to the helper thread and check that SIGINT, SIGTERM and SIGHUP are all blocked there. It should wait on the future rather than Await, because Await could run the job on the calling thread.